Printing a long table gives no sense of progress. The printout's progress window should show which page is printing out of how many ("Printing page N of M"). The total page count has to match where the layout actually puts the last row, or the window will mislead.

PrintLinesPerPage already turns a page height into lines per page. It rounds whole lines down to tens, gives as many as fit on pages too short for ten, and never returns fewer than one. For a progress window I need the page total ahead of time. I'll work it out by ceiling division of the row count by that figure. I'll do the sum in qint64 so a huge row count can't overflow. Zero or negative rows give zero pages. A height of 0 still counts, because lines per page falls back to one. I'd rather compute this than run LayoutPrintLines just to read its last page, since the layout may be costly for big tables.

The test covers the boundaries: 60 and 61 rows at height 6600, 200000 rows, a short page of 350, height 0, and negative rows. For small tables it also checks that the count equals the page of LayoutPrintLines' last line. The header comment notes that an early "empty" row can end a printout on fewer pages than this count.